The routine in the main window that wires every menu item, command button and toolbar click to its handler has grown into one long function. The wrapper that routes each handler through the failure reporting is written out separately in several places, so adding a handler means copying that wrapping and risking a handler that fails silently. I want the wiring split into readable pieces by kind of control, with the guarded invocation defined once and shared. Behaviour must not change: the same handlers fire, failures are reported as now, and formatting buttons still return focus to the document.

Right now connectHandlers builds a table of menu actions, sets up the checkable toggles with a direct connection, then connects each action through a lambda that calls runHandler around a member-function pointer. It then builds a second table of command buttons and repeats that same runHandler wrapping inline, adds the refocus of the active document's rtfText, and finally connects the toolbar's ButtonClick. The Handler alias is local to this one function, and the guarding is restated wherever a handler is connected.

I'll move the Handler alias into an anonymous namespace alongside a small helper that takes the window and a handler and returns the guarded slot. The menu loop connects that slot directly. The button loop captures it and calls it before restoring focus, so the refocus still follows the handler; since runHandler reports failures, focus is probably still restored after a failed handler, as it is today. Then I'll split the body into connectMenus and connectButtons, leaving connectHandlers as the single entry point that calls both and keeps the toolbar connection, because that one passes a ToolbarButton argument and doesn't fit the no-argument Handler type. I'd rather keep the helper file-local than add a member: it is pure plumbing, it needs only the public-facing call through the pointer plus runHandler, and the header stays smaller. The two new member functions still need declarations in the window's header.

The menu toggles must still be connected before the handler slots, so the checked state flips before the handler reads it; keeping both inside the same function preserves that order. A test should trigger a sample of menu actions and buttons and check that each reaches its handler, that a failing handler is reported rather than escaping, and that a button click leaves focus on the document's text box.